The CRC-32 over archive data is computed with zlib's crc32_z, and it is probably a noticeable share of the time spent rewriting and copying archives. I want a faster checksum. The values must stay exactly zlib's CRC-32, since the manifest stores them, including when a checksum is summed in pieces.

Today Crc32 forwards the running crc and the byte span to zlib's crc32_z and casts the result down to uint32_t. CopyRange threads the running value through it chunk by chunk, so chaining has to keep working. The project is already working on throughput elsewhere: pread with read-ahead in InputFile, and reserving space in ParseManifest. So swapping the checksum for libdeflate's crc32 makes sense. libdeflate_crc32 uses the same standard polynomial and the same pre- and post-inversion, and it takes and returns a plain 32-bit value, so the cast goes away. The header include changes from zlib.h to libdeflate.h. The build still has to link libdeflate.

zlib stays a dependency for the test, which compares against crc32_z directly. It should check lengths of 0, 1, 15, 64, 1000 and 1 MiB, including the empty span. It should also check the case where a third is summed first and the rest is chained on, since pieces are where an implementation mismatch would show.